Keep-alive reuse in URLSession needs tighter behaviour, and tests that hold it there. Each reused exchange seems to leave a one-off timer with the event loop, so a long-lived session piles them up. An idle connection is reused even after the server's "Keep-Alive: timeout=…, max=…" says it will be closed, so a late call can cross the server's close and fail. Under heavy churn, where calls start while others wait and exchanges finish out of order, a seventh connection to one server may open. Calls should share at most six connections, respect what the server announces, and leave nothing behind.

The existing tests cover the plain cases only: consecutive posts reuse one connection, and twenty concurrent calls settle on six. The KeepAlivePeer helper reads requests, records bodies, counts connections, can drop chosen requests, and answers every request at once with a fixed keep-alive reply. That is too tidy to catch three problems: timers that outlive their call, reuse past what the server announced, and a seventh connection when new calls arrive while waiters are being let in and exchanges end out of step. I am adding tests for each, and extending the peer so it can produce those conditions.

For timers, I rely on the fact that a one-off timer stays with the loop's dispatcher until it fires. The test makes one call to set up the connection, records how many children QAbstractEventDispatcher::instance() has, then makes fifty more calls. It expects one connection in total and no more dispatcher children than at the start. Taking the baseline after the first call keeps setup cost out of the comparison.

For the Keep-Alive header, the peer gets announceKeepAlive. It adds a "Keep-Alive:" field to every reply and, if given an idle limit, aborts any request arriving once the connection has been idle that long since its last reply. This mimics a server whose close at its limit crossed the request on the wire. The test announces "timeout=1, max=100" with a 1000 ms limit. It makes two calls on one connection, waits more than a second, then makes a third. That call must succeed with "{}" on a second connection, and the peer must have seen exactly three bodies. Since the peer records a body before it drops the request, a fourth body would show that the session tried the stale connection. A second block announces "max=0", so the second call must open a fresh connection. This test waits over a second, which I accept. The default keep-alive value is empty, so replies for every other test stay byte-for-byte the same.

For the connection cap, the peer tracks how many connections are open at once. It counts up on each new connection and down on disconnected, and keeps the peak. It also gains an onRequest hook, which runs after a request is read but before its reply, and a stagger mode. In stagger mode, replies go out through QTimer::singleShot after 0, 1 or 2 ms by body count, with the socket as context so a reply never touches a socket that is gone. The test fires a burst of twenty calls, then starts one more per request reaching the server until 150 have started. All must finish without error. The peer must see 150 bodies, and both the peak open count and the total connection count must stay at six or below. The stagger makes calls meet exchanges ending and waiters being admitted at every point.

Order matters in the request handler. The onRequest hook runs before the drop check, so a dropped request still triggers the next call. Replies stamp the socket's idle clock only when they are actually written, so staggered replies measure idle time from the real send. The reply string concatenation needs the keep-alive piece spliced in before the blank line.

On the implementation side, the session probably needs to parse timeout and max, keep a safety margin before the announced timeout, and avoid per-call single-shot timers when reusing a connection. Both the timer handling and the connection counting still need a careful look against these tests.